Adding, removing or moving a row in the middle of a large row store is slow today, because every stored row after that point shifts each time. Saves that add or move many records close together, in a big table, pay that cost on every single row. I want inserts, erases and moves near the previous change to cost almost nothing, whatever the store's size. Everything else must behave exactly as it does now: row order, sizes, windows, replacing rows, moving a whole store into another, clearing, pooling decisions and the memory report.

Right now RowStore keeps its rows as a plain std::vector<Block>, one owned block per row. insert calls m_rows.insert at the position, erase calls m_rows.erase, and moveRow uses std::rotate over the span between from and to. insert and erase shift every row after the change point, and moveRow shifts every row between from and to. Appending at the end is cheap, but a save that adds records among existing rows does a linear shift per row. Over a whole batch the cost grows quadratically with the table size.

A gap buffer fits how the store is used. I'll keep a single run of empty places inside m_rows, described by m_gapStart and m_gapLength. A logical row maps to its slot through place(): rows before the gap keep their index, and rows after it are offset by m_gapLength. An insert moves the gap to the position and fills its first slot. An erase moves the gap so that it begins at the row and then widens it by one. Moving the gap only shifts the rows between its old and new position, and consecutive changes usually land close together, so that span is mostly empty. If the gap is used up, I open a new one at the insert point with max(16, storedCount()/64) empty blocks. That stays small next to the data but lets the following inserts nearby move nothing. moveRow becomes a release of the row followed by a take at `to`. That matches rotate's meaning, since `to` indexes the list with the row already removed, and I return early when from equals to. append can keep using push_back, because the last slot holds the last row wherever the gap sits. I'm choosing this over keeping rotate, or over something like a chunked or tree structure, because with a gap the read path only needs one comparison in place().

Every place that assumed m_rows.size() equals the row count has to be fixed. storedCount subtracts m_gapLength, and size() and poolIndex's give-up test use storedCount(). reserve adds the gap length on top of the requested rows. block() and setRow go through place(). bytesHeld walks the whole vector, so it has to skip the null blocks in the gap while still counting their capacity. clear has to reset m_gapStart and m_gapLength along with the rows, or storedCount would go negative.

The defaulted move operations would break too. They would move the vector out of the source but copy its gap fields, so the source would report a negative count. I'll write them by hand. The fields move across, the source's gap and window fields are exchanged to their empty values (m_count back to -1), and its rows are cleared, so a moved-from store reads as empty. The move constructor simply delegates to the move assignment.

A few edge cases need care. Windows add m_first before place() is applied, so a window over rows on both sides of the gap still reads correctly. insert, erase and moveRow still assert that no window is set. With no gap, moveGap only records the position. Inserting at the very end fills or opens the gap there, and that is fine.

The test should run a long randomized sequence against a std::vector<int> model. The sequence should mix inserts, erases, moveRow in both directions, appends and setRow, with a pooled text column alongside. After every step, size(), storedCount() and every value should match the model. Every so often the test should also read through a window, move the store into another one, check that the source is empty, and move it back.